Saving a chart page to PDF or PNG happens along separate paths: the report renderer has its own PDF writer, and the command-line plot job encodes bytes itself. Both should produce the same output and failures. The plot job should also read the main program's settings wherever it keeps them.

Today renderReportToPdf opens a QPdfWriter at a default of 1200 dpi, sets the creator to "Tabrovex" and the title to page.title, then calls renderReport. The plot job instead builds bytes through plotoutput::pdf or png. Empty bytes or a failed plotoutput::writeFile become exit code 4 with plotoutput::unableToWrite. I want one owner of file output, the report-side chart export. So I drop renderReportToPdf and its QPdfWriter include, and repoint the header comment for renderReportToImage. writeChart calls the chartexport savers, which raise AppError; the existing catch already maps that to code 4. I still need to check that the export sets the same resolution, creator and title, and that no other caller uses renderReportToPdf.

Without --settings, the job now reads the same file the program would, not always ini/option.ini. Tests should pin .pdf, .png, --page PNG at 96 dpi, an extensionless output with --page giving PDF, and code 4 on an unwritable path.